Past the fog, every level shows only the flat clear colour, so canyon, city and station all look the same and the flight seems to happen in an empty grey box. Each section should have its own backdrop: a dusk sky for the canyon, hazy murk for the city, a starfield for the station. The backdrop must fill the whole view at the widest (16:9) screen, turn across the view as the ship banks, and hand over cleanly to the next section's sky. It must never be fogged out, and no more than one sky should be visible at a time, apart from the handover.

Today `BuildLevelScene` emits the camera path, the scenery meshes and the lights. Beyond the fog distance there is nothing, so the renderer shows the clear colour, which is also the fog colour. The per-section look ends wherever the fog swallows the geometry. The need is a per-section background that reads as far away while staying cheap and within what the scene format already offers: static meshes with keyed transforms and materials.

A real dome or box around the whole level would have to be enormous, and the fog would erase it anyway. I'd rather carry a flat panel with the camera. Each key, the panel is placed `kSkyDistance` off to the side of the eye, along one fixed bearing for the whole flight: the midpoint of the path's lowest and highest headings. Because the bearing never changes, the sky swings across the view when the camera turns, as a distant sky would. At 5000 the fog would leave roughly nothing of an ordinary material. So the material is unlit and glowing, which is the combination the renderers draw without fog, and two-sided. All three panels lie in one plane. During the `kSkySlide` seconds around a section change, the outgoing panel slides out along that plane while the incoming one slides in, exactly one panel width behind. Any panel whose offset is a full width or more is parked 1e5 away so that culling drops it.

Several edges need care. The panel is 28000 wide, and its outer 2500 at each end sinks to the texture's dark bottom rows. Coverage therefore has to be judged against the clear middle part, not the full width. The horizontal half-angle must come from the widest aspect: 0.8 of the stored fov vertically, widened by 16:9. The textures are added onto the clear colour and fade to black below the horizon, so the fogged scenery should meet the clear colour rather than a seam. That means new sky textures, a `sky.3df` panel mesh in the mesh list, and the `sky_*.tga` files in whatever lists the generated files. Otherwise the existing check that every file the scene names was made will fail.

The test should read the built scene and find exactly three `sky.3df` objects, in canyon, city, station order. Each should be unlit and glow, with one key per camera key. For every camera key it should take the panels within 50000 as near and require each one's distance along its facing axis to be 5000 within 1. There should be at most two near panels. When there are two, their centres should be 28000 apart along the panel, so they meet edge to edge.

It should also cast the left and right view edges onto the panel and check that both land inside the clear span. Then it should count the keys where exactly one panel is near and it covers the view. Allowing for the slides between sections, that count must exceed the number of camera keys minus 90, so one sky fills the view for nearly the whole flight.